Saving a stage through a symbolic link replaces the link with a plain file. The real file the link points to is left unchanged, and the link is gone. Writing through a link, including a relative link or a chain of links, should update the file it names and leave every link in place. Editors and shared stage folders depend on this.

Today SafeOutputOpen copies the path it is given into out->target. It writes a temporary file beside it and later renames that over the target. When the path is a symlink, the rename lands on the link itself, so the link turns into an ordinary file and the real file keeps its old contents. The fix belongs before any of that happens. I resolve the path first, and everything after that works on the resolved name: the allowed-path check, the stale-temp cleanup and the temp file placed beside the target. An option the code suggests is fs::canonical, but it fails when the link points to a file that does not exist yet. I don't want that to fail.

So I follow links by hand with read_symlink. A relative link target is joined onto the link's own parent directory, not the working directory. I cap the loop at 40 steps so a cycle gives up, keeping whatever path the last step reached rather than the path as given. I also fall back to the given path when the result is too long for SAFE_OUTPUT_MAX_PATH. The test should build a two-step chain of relative links into a subdirectory. After writing through the outer link, it checks that both links are still links and that the real file holds the new text.